The writer/reader agreement test checks our own tag parsing of a written DNG, but never checks that an independent reader, libtiff, accepts the file. We want the test to confirm that tiffinfo opens the directory without error and reports the expected image dimensions. Warnings about newer DNG tags are acceptable.

The ReadersAgreeWithTheWriter test currently inspects IFD0 through our own reader. It checks entry types such as 50706 being BYTE, that there is no SubIFD (330) when there are no previews, and that rational words are exact. All of that shows our writer and our reader agree with each other. It says nothing about whether another TIFF implementation can parse the file. A structural mistake that both sides share would slip past. Running tiffinfo on the written path through the existing RunCommand helper, with stderr merged, gives an outside opinion cheaply.

Old libtiff versions warn about DNG tags they do not recognise, so I can't demand empty output. Instead I assert three things: the exit code is 0, the output contains "Image Width: 613 Image Length: 411", and the word "Error" does not appear. Every check prints the full output so failures can be diagnosed. I quote the path for the shell. Tests built without tiffinfo installed probably need a look.